Keeping yt-dlp, deno and ffmpeg ready currently lives inside the app's central model, mixed in with the download list and the badge. When ffmpeg arrives for a download, the model has to reach into its own jobs to change their detail text and restart the queue. The settings window only learns about a newly installed tool indirectly, through the model's next general change. I want engine upkeep to stand on its own: it reports its note, busy state, yt-dlp version and which tools are present, and it says when an ffmpeg attempt ends, so that each interested part can react for itself.

Today the engine upkeep is part of AppModel. ensureEngine decides whether yt-dlp and deno need installing. yt-dlp counts as needed when the managed copy is missing or a refresh is forced, and it is refreshed quietly when it is older than updateAgeSeconds. runInstalls chains the yt-dlp install and then the deno install, sharing an EngineRun so the progress lambda can add a percentage to the note. endEngineRun sets the final note, asks for the version, and clears busy on the next event-loop turn. installFfmpeg is the most tangled part. It walks m_downloads to set queued jobs' detail to the ffmpeg text, refreshes the badge, and when the install ends it resets those details to "Waiting…" and calls pump(). So engine code knows about download phases, and the queue can only be restarted by code that belongs to the engine.

I'm moving this into its own QObject, EngineReadiness. It holds references to Engine and ToolInstaller and owns the note, busy and version state, each with a setter that emits only on a real change. It also tracks whether ffmpeg and deno are present, refreshed from m_engine after each run and after each ffmpeg attempt. That gives the settings window a toolsChanged signal to listen to, in place of the AppModel::changed hook guarded by isVisible(). The constructor calls refreshTools once so the starting state is correct before any run.

Instead of touching downloads, getFfmpeg emits ffmpegSettled when the install finishes, whether it succeeded or failed. The new DownloadQueue connects to that signal, resets its queued jobs to the waiting text and pumps. Setting the "getting ffmpeg" detail before the install also moves to the queue side, since that is about jobs. I considered giving the readiness object a callback into the queue, but a signal keeps the dependency one-way: the queue knows about readiness and readiness knows nothing about downloads. The m_ffmpegInstalling guard still collapses repeat requests into one install, and since every listener hears the single ffmpegSettled, the comment changes to say the running installation "settles for everyone". m_ffmpegFailed stays here as state that callers can read.

While moving it I can tidy the run plumbing. endEngineRun takes a run only to mark it Q_UNUSED, so endRun drops that parameter and the completion lambdas stop capturing run. The progress lambda and installDeno still capture it, because they read the note and flip installDeno. updateAgeSeconds leaves this file's anonymous namespace. Probably it becomes a class constant, which needs checking in the header. I'll also add an lcEngine info line recording what each check decided to install, which helps when reading logs.

Edge cases to watch for: a failed yt-dlp install must not go on to deno, and that stays. A failure shows a note only when no yt-dlp is usable at all. An ffmpeg failure sets a note and still emits ffmpegSettled, so waiting jobs aren't stranded. refreshTools has to run before the version lookup so toolsChanged fires before busy goes false. AppModel needs to build and expose readiness(), and the settings window needs to switch to busyChanged, versionChanged and toolsChanged.

Tests should pin down these behaviours. ensure(false) with a fresh managed yt-dlp and deno present installs nothing and sets no note. A stale copy refreshes silently. Forcing shows the updating note when a yt-dlp exists and the setting-up note when none does. Busy returns to false only after the version arrives. Two getFfmpeg calls during one install produce a single install and a single ffmpegSettled. A failed ffmpeg install sets the lower-quality note and still emits toolsChanged when the tool state changes.